The benchmark programs each repeat the same helpers. They wait for a listbox's retired rows to be freed after clearing it. They run a child program under the event loop and read what it printed. They take a median of measured values. They watch a precise timer to find the longest time the event loop was held. Every copy differs a little, and one copy still parses the load generator's "key=value" output by hand. These helpers should live once in the shared benchmark support code so that all the benchmarks measure the same way. New benchmarks can then use them without copying code again.

The shared support file already has runLoadProgram. It starts a QProcess, runs a local QEventLoop until finished, and splits the trimmed stdout into key=value fields. The ingest benchmark ignores it and repeats the process code plus its own field parsing. It also keeps a median that fully sorts a QList. Other benchmarks spin processEvents while Model()->RetiredCount() is above zero, and build their own precise QTimer plus QElapsedTimer to find the longest gap. I want one version of each.

I'll split out runProgram, which just returns stdout, so benchmarks that want raw output can use it, and have runLoadProgram parse on top of it. The median takes a std::vector by value and uses nth_element, because callers don't need the sorted data. It returns the upper middle for an even count, which is what the old values[size/2] did, and 0 when empty. waitForRetiredRows takes a Listbox pointer. The header only forward-declares Listbox, and the include goes in the source file. The gap timer becomes a class that owns the QTimer and starts at once. It exposes the timer so callers can hang their own slots on timeout, as showSource does to quit its loop. It counts firings, and restart() measures afresh. One subtlety is that longestMs also counts the time since the last firing. Otherwise a stall that is still going when we read the value would be missed. The old showSource code read only the recorded maximum.

The callers need updating too: the ingest benchmark's runLoad uses fields.value(...), and Side holds vectors. showSource reads gaps.longestMs() right after the loop ends. The print benchmark drops its private tick timer, but the rest of its printOnce still needs a look. A check should confirm the median on odd, even and empty inputs. It should also confirm that longestMs covers an ongoing stall.